Every emulated frame currently draws all of its display lines, copies the picture into a separate buffer, blends the debug layer, interface and overlay over it on the CPU, and presents the result. That happens even when the window cannot show the frame, for example when the machine runs fast for tape loading or turbo, or in a batch run with no display. It wastes time exactly where speed matters most. Only frames that will actually be seen should be drawn and presented. Screenshots and the final frame of a windowless run must still get a full picture, and everything shown must look exactly as it does now.

Today `loop_pass` always calls `frame` with mode 1, so every display line is drawn into `app`. It then calls `compose_and_present`, which copies `app` into the `composed` bitmap, blends `dbg` (under ZX_DEBUG), `ui` and the overlay at its drag offset, and passes the result to `host->present`. Player mode presents `app->pix` directly. All of this runs on every pass. A fast pass that is throttled to nothing can produce many frames per display refresh, and all but one of them are thrown away. The per-pixel copy and blends also cost something on every pass, even when `ui` or `dbg` holds nothing.

I plan two changes. The first is to decide at the start of each pass whether its picture will be seen, and pass mode 0 to `frame` when it won't. Mode 0 runs the same T-states and interrupt without drawing, so emulation is unaffected. The second is to hand the layers to the window kit through `present_layers`, which blends them on the GPU and re-uploads a layer only when its `generation` changes. The kit's compose shader rounds down in whole bytes, as its source comment says the CPU blend does, so the picture should match. That lets me drop `composed` from `startup` and `shutdown`. I skip layers that are blank according to `bitmap_blank`. Fewer layers are cheaper, and leaving out a fully transparent layer changes nothing.

Deciding whether a pass is seen needs the display rate, so I use `host->refresh_rate()`. When it returns 0 there is no display, and only the last pass counts. That is why `app_run` now passes `n == frames - 1`; with `frames < 0` this is never true, but that case has a window anyway. When the machine is paced and not fast, and the pace (ZX_FPSMUL / 100 × 50.08 Hz) is at most the refresh rate plus 1, every frame is shown, so normal play looks exactly as before. Otherwise I track `since_shown`, which I add `dt` to after the throttle and reset when presenting. A pass is shown once `since_shown + dt` reaches one refresh period. I start `since_shown` large so the first pass always shows. A simple "every Nth frame" counter would fail here because it ignores wall time under varying throttle.

There are edge cases. A 'PIC2' screenshot is taken right after `rf_frame`, so it forces `shown`, or it would capture a stale picture. Run-ahead keeps its hidden frame at -1 and only the visible one gets the mode. Passes that don't present still need events handled, so they call `host->poll()`, which matters for close, drops and keys. The overlay's dismissal on right click or Escape used to live inside `compose_and_present`. I move it into `loop_pass` so it works on unshown passes too. I also compute the drag offset every pass, because `overlay_drag` probably tracks the mouse state across passes and should not miss samples.

Outside this file, `host_backend` needs `present_layers` and `refresh_rate`, implemented by both the SDL and null backends (null returns 0). `frame_run` has to pass a `shown` flag down into the line loops. Whether any other backend exists that needs the new entries still needs a look.

Tests should pin down the following. A headless run of N frames yields the same final picture and saved state as before. A screenshot taken on a fast pass is fully drawn. Emulation state after mode 0 frames matches mode 1 frames. The GPU composition of `ui` and overlay over `app` is byte-identical to the previous CPU `bitmap_blend` output, including the overlay at an offset being clipped at the canvas edge.